The MIDI variant of the music test for playing, pausing, resuming and stopping without a tick is unreliable. Its test piece is short enough to end during the test, and its fading end gets reported as a tick. The MIDI case needs to hold like the XM and SPC cases, so real clicks still get caught.

The suite runs each test once per player. The MIDI file comes from writeMidi with a length of 4, and the MIDI player plays it only once. If the piece runs out before a test finishes, the last note goes into its release. That release is brighter than the held note, and its steps look like the jumps the tick check looks for. So the check can fail even though the player pauses, resumes and stops cleanly. The fault lies in the test material, not in the player.

I could loosen the tick detection or teach it to ignore a release. That would blunt the check for every player, and this test exists to catch real clicks, so I'd rather not. Instead I'll make the piece long enough to outlast every test, doubling the length to 8, and add a comment saying why it has to last, so nobody shortens it again. The XM and SPC entries stay as they are. It is still worth checking that no other test in the suite runs longer than the new length. A long file costs nothing when the test stops it early. After the change, the existing expectation that no messages come out should hold for the MIDI case with the threshold unchanged.